The flat scroll bar keeps its drawn pictures in Qt's application-wide pixmap cache under a long formatted text key. That costs string building on every paint and shares the cache, and its limit, with everything else. The pictures should be kept by the style itself, looked up cheaply, and stay bounded.

Today drawComplexControl formats a nine-part QString on every paint: rectangle size, slider offset and height, state, active and present sub-controls, palette cache key and device ratio. It then asks QPixmapCache for that key. Building the string is waste on a hot path. The cache is global, so other pixmaps can push ours out, and the test has to call QPixmapCache::clear to get a fresh drawing. I want the same inputs held in a small public struct with an operator== and a free qHash. The style, which every view shares, keeps them in a mutable QHash of pixmaps, and the header gains the QHash and QPixmap includes.

The hash folds in every field except the ratio. That is harmless because equality still compares it. To stop the hash from growing without limit as a dragged slider produces new looks, I clear it once it reaches 64 entries before inserting a new one. The test should build a fresh style for each case to get the first-time drawing. It then reuses one style over two rounds and checks that every case comes back pixel-identical and that no case is handed another's picture.